A control hand on a gauge keeps reacting to the mouse wheel even when its element is hidden. The wheel then changes a value the user cannot see. Something that is not drawn should take no input. The linear gauge's tests should confirm this for wheel input.

Today the linear gauge test drives a control hand by dragging and by the wheel. One notch moves the value to 10.1. Nothing checks what happens when the element is hidden. The same rule, that what is not drawn takes no input, is being pinned down for angular gauges and clock knobs. There a hidden element, or a hidden hand, must ignore the wheel and drags. A focus loss must also end a drag. The linear case needs the same guarantee. The gauge's input routing probably has to check visibility along with the enabled state it already checks.

In the existing wheel test, I hide the element with SetVisible(false) and send one more notch over the hand. I expect MouseWheel to return false and the value to stay at 10.1. Then I make the element visible again so the hover and leave checks that follow run as before. The angular tests also cover a hidden hand, and drags; this linear test checks only the hidden element and the wheel.